The `why` report says little about a unit's main process. Its "Main process:" line only shows how the main process exited, and shows "-" for a unit that is still running, so you cannot see which process it is. The JSON output has `main_exit` but no PID. Both the text and JSON reports should give the running main process's PID, so users can find the live process without a separate systemctl query.

Right now `why_text` builds the "Main process:" cell from `main_exit(*why.info)` and falls back to "-" when that is empty. `why_json` emits only `main_exit`. `UnitInfo` has no PID, and `unit_properties` does not ask systemd for `MainPID`. So the first step is to request `MainPID`, carry it into `UnitInfo::main_pid` through `unit_info`, and note there that systemd reports "0" when there is no main process. I keep `main_exit` in the JSON as it is, so existing consumers still find it. I add `main_pid` next to it.

In the JSON, "0" and an empty value both become `null`, not the string "0", so a consumer never mistakes 0 for a real PID. For the text, I move the choice into a `main_process` helper. It probably shows the PID while the unit runs and the exit status otherwise, and returns "-" itself, since the cell no longer applies a fallback.

Tests should cover:
- `main_pid` is null for "0" and for an empty value, and a quoted string for a real PID.
- The text line shows the PID for a running unit, the exit for a stopped one, and "-" when neither is known.